When any window closes, the main view ends the modal run with code -60006. It leaves the preset (save/load) window's controls as they are. If the preset window locked its GUI while a modal session ran, it stays locked after the session ends, and the user cannot use its controls. When a window closes, the preset window's controls should be enabled again, if one is registered, and this should happen before the modal run stops. If no preset window is registered, closing should behave exactly as it does today.

At the moment StartMainView::windowWillClose only calls platform::UiServices::shared().stopModal(-60006). Its comment says there is no preset window to unlock. That is no longer true: saveLoadView can now point at a preset window whose LockGUI(bool) enables or disables its controls. So closing a window during a modal session can end the session and leave the preset controls disabled.

The fix is to call saveLoadView->LockGUI(true) when saveLoadView is non-null, before stopModal. I put the unlock first so the controls are already usable when the modal run ends and whatever follows it executes. I null-check the pointer, not assume it is set, because the preset window may not be registered, and in that case closing should just stop the modal run with the same code. The comment in windowWillClose needs updating. The source file also needs the util/PresetWindow.h include.

The test should cover both cases in one loop. I'll subclass the preset window interface with a stub. Its LockGUI records the enable flag together with how many stopModal calls the scripted UI has seen so far, which checks the ordering directly. With no registration I expect one stopModal with code -60006 and no LockGUI calls. With registration I expect the same single stop and exactly one LockGUI(true) recorded before that stop. The test should reset saveLoadView to null after each pass so the global doesn't leak into other tests.